The preflight check for unpacking the package is one long function. It verifies the package digest, reads the zip directory, and then walks every entry to check its php.ini name, its CRC, whether it can be placed, and how many bytes it adds to its volume. Last it checks free room per volume. The placement check also carries a nested block about the file being replaced. All of this is hard to read, review and change. Break it into readable parts. Every plan line, failure message, refusal count and room check must stay exactly as it is today.

Right now `CheckUnpacking` does everything inline. It returns early when `CheckPackageDigest` fails. It opens the archive inside a scoped block and calls `zip.ReadDirectory`; on failure it reports the open error, else `zip.DirectoryError`, else "not a package". Then it logs the plan and holds, and loops over the entries. The loop body has three `continue` paths, each bumping `refused`: an extension name that `BreaksIniSyntax`, a positive `zip.CheckFile` code, and a non-empty `PlacementFault`. Otherwise it writes a "replaces" or "new" plan line and adds the entry's bytes plus `old_size` to the volume found through `tree.RoomIn`. The per-volume room loop comes after. Inside `PlacementFault`, the `!missing` branch nests the attribute checks for the target: folder, device, read-only, then unreadable size.

Nothing is broken. The problem is size and nesting. The loop body is a function in all but name, and its `continue`-plus-`++refused` pattern repeats three times. I'll pull it out into a per-entry check that returns false when the entry cannot be placed, and the caller counts those. Opening and reading the directory becomes its own step that returns false once the failure is recorded. The room loop becomes a third step over a const `PlannedTree`. All three go in an anonymous namespace, since they are internal to this file. The replaced-file block in `PlacementFault` becomes a small function that returns the fault text, or empty with `*old_size` filled in. That flattens the branch.

I'd rather not turn the entry check into a class that holds `installer`, `context`, `preflight`, `zip` and `tree` as members. A plain function with a long parameter list is honest about what it touches and matches how the rest of the file is written. The install steps elsewhere are moving from lambdas to named free functions in the same spirit.

Exactness is the main risk, because the output is user-visible. The three "cannot be placed" plan lines share a prefix, "entry " + name + " -> " + target + ": cannot be placed: ", and I can build it once. The php.ini one currently concatenates "its name would " and "break php.ini's syntax", which gives the same text as the joined string. The failure titles, the dialog texts (`kZipCannotCreate` and "Invalid package!") and the flags must not change. In the replaced-file helper, `*old_size` is written only when the size reads. An invalid-attributes target still returns empty and leaves `old_size` at 0. The check order of directory, device, read-only, then size also stays. The archive handle used to be released at the end of its inner block, before the entry loop. Inside its own function it is released on return, which is still before any entry is checked. The "every entry" hold stays conditional on zero refusals, and the room check still runs regardless.

`CheckEntry` still calls `host.FileAttributes(target)` a second time to decide between "replaces" and "new". I'll keep that as is, because this is a pure restructuring. The function keeps its existing signature and its callers do not change. The other edits travelling alongside are formatting-only and the install-step lambda extraction.

A test should run the preflight over packages that trigger each refusal: a bad ini name, a CRC failure, a folder, device or read-only file at the target, and an unreadable target. It should compare the full plan and fault output with what the current code produces. It should also cover a clean package to confirm the "every entry" hold, and cover room accounting when replacing files. Add a case where the directory cannot be read, once with an open error and once without one.